A report definition file cannot describe two things a layout can use. The first is a text object that wraps at its width and makes its section grow to hold it. The second is report variables, which answer either a fixed text or the platform's built-in of the same name. Authors need to declare both in the JSON so that reports using memos and variables can be built and exercised from definitions.

Today ObjectDefinition knows labels, images, charts, page numbers and objects copied from another section. A plain text object always becomes a label. ReportDefinition carries parameters and sections but no variables, so nothing tells the built report's schema about variables. To fix this I add a Memo flag on ObjectDefinition. When it is set, BuildReport asks the layout for a memo. The memo is still a TkpxLabel, so caption, print parameter and page number keep applying through the same code path. For variables, a plain string cannot tell "fixed text" from "use the built-in", so I give each VariableDefinition a Name and an std::optional Value. An absent "value" means the built-in and maps to AddVariavelInterna. A present value, even an empty string, maps to AddVariavelTexto. That needs the optional header.

Load has to read "memo" with a false default, and a "variables" array where "name" is required. A missing name should surface through the existing invalid-definition exception that names the file. Tests should pin down several things. A variable with an empty-string value stays a text variable, not the built-in. An omitted "variables" array yields none. A memo's wrapped lines come through in its section's captions.